When the program starts today it does two things badly. First, it does not set up the report definitions file (VLMBOOK.URP) with the built-in reports, so a fresh install has no reports to pick from. Second, a user upgrading from version 2.x whose old table (B2LOG.DBF) sits in the program directory gets no offer to bring those books across. At start-up the program should ask whether to convert the old table into the open one. If the user says no, the old file stays and the offer comes again next time. If the user says yes, the books appear in the open table and the old file is gone, so nothing is asked again.

At the moment `FormCreate` sets the title and the viewer label, loads the settings, applies fonts and the window rectangle, fills the recent-files menu and opens or creates the default table, which is MASTER.DBF when there are no settings. It never touches the report file. It also never looks for a table left by an earlier version. So a version 2.x user's books stay stranded in B2LOG.DBF. The startup test for the no-settings case only checks that MASTER.DBF appears and that the defaults hold.

The fix belongs in start-up itself. The report file should be prepared in the program directory early, before the settings are loaded. The conversion offer should come after `SetMenuLastFiles`, once the book table is open. It needs that table, the program directory and the messages seam, so the converted books go into the table the user is actually looking at, and the count is updated afterwards. A separate menu command would be an alternative, but upgraders would likely never find it. Asking once at start-up, and again on each start until they agree, is the clearer path.

The edge cases follow from the answers. If the user says No, the old table must stay where it is, and the question comes again on the next start. If the user says Yes, the old file is removed, so a third start finds nothing and asks nothing. Because the messages seam expects each question explicitly, an unexpected extra prompt would probably make that third start fail. The question text should come from one shared function that takes the version number, so the test and the code cannot drift apart.

The startup test file needs helpers to build a genuine 2.x table. That means a numeric RECNO of width 6, followed by the 25 old character fields of width 20 each, TITLE through LOCATION. The table is opened exclusively through `db::pointTableAt`, and one book titled "Old Book" is appended. This pulls in `QFile` for `encodeName`, plus the book database and earlier-versions headers.

The tests should pin down three things. The no-settings start should leave VLMBOOK.URP at exactly 8 × 20622 bytes, which stands for the built-in reports. I assume that is eight fixed-size report records, and that layout still needs confirming against the report-file code. The conversion test should answer No and check that B2LOG.DBF still exists. It should then answer Yes and check that the file is gone and that CountLabel reads "1". Finally, one more start should close cleanly with no question asked.